The dialog tests close each dialog by calling reject() straight on the object. That skips the Cancel button a user would press, so nothing checks that Cancel is wired up and dismisses the dialog. Every test should close its dialog through the Cancel button, the way a user does.

At the end of each dialog test, the lambda calls dialog.reject() to get out of the modal dialog. That closes it, but it bypasses the button's clicked connection entirely. If the Cancel button were miswired, disabled, or did something other than reject, these tests would still pass. Other assertions in these tests already go through the widgets, using ClickButton, PressCell, ChooseName and ClickOk. So closing should also go through the UI, with the helper ClickCancel(dialog) standing next to the existing ClickOk.

The same replacement is needed in the sibling dialog test files. The alarm-list tests hold a dialog pointer and can click Child<QPushButton>(dialog, "cancelButton") directly. Afterward the checks that follow must still hold. In the copy-register test, for example, CopyRegGroups must equal `before` once Cancel is clicked, which confirms that Cancel discards the edits. I should probably make sure ClickCancel fails loudly if no Cancel button is found, rather than silently leaving the modal loop open.